Models and structures in the host cannot take part in procedures yet. A type object can register named equations and contribute prefix expressions term by term. It has no way to register a call of an external procedure, to say that an equation is "output minus procedure result", or to hand over an equation object it built itself. Procedure libraries and the call tool need these hooks so they can be exercised against the host. They also need a model type, not only a structure, that can call procedures. Equation objects handed to a model must not leak when the model goes away.

Today QV_ModelType::AddEquation takes only a name. It opens the equation in the m_equations store and advances the caller's counter. QV_ModelExtensions offers AddTerm overloads for constants and variables, and nothing that refers to a procedure. QV_StructureTypeEx combines the model, the extensions and the discontinuity interface. A plain model has no extended form. So nothing can record that a type object calls a procedure in some group, and nothing can express that an equation's value comes from procedure output number n.

I want a small QV_ProcedureCalls mixin that keeps a vector of records, each a procedure pointer and a group. I add it to QV_StructureTypeEx and to a new QV_ModelTypeEx, which combines the model with the extensions and procedure calls but not the discontinuity interface. A mixin lets both types share one implementation instead of copying it. A null procedure stays allowed in AddProcCall, since the header describes null as a call without outputs. For AddProcExpression, the host at this level only needs to see the call happen, so it logs the procedure presence, the number, the equation index and the call name, and treats a null callName as empty. It is virtual, so a richer host can override it.

The new AddEquation overload takes an equation object and owns it. A null pointer is logged and refused, with the counter left untouched, because counting an equation that does not exist would shift every later index. A non-null one goes into m_equationObjects, is opened under its Name(), and advances the counter. The destructor deletes those objects before deleting m_equations. One thing still needs a look: QV_ModelType has a copy constructor and copy assignment. If they copy m_equationObjects, two models will delete the same objects. The copies probably should not carry that vector over, and I need to confirm that.

Tests should cover these points. Adding a null equation leaves the counter and the store unchanged. Adding a real one advances the counter by exactly one, and the object is freed when the model is destroyed. AddProcCall records procedure and group in order, including null procedures. Both QV_StructureTypeEx and QV_ModelTypeEx accept calls.